The live panel server can only be driven by hand, from the page's controls. A simulator sending flight data, or a scripted sequence of token changes, failures, key events and clicks, cannot move the panel while `qorpanel serve` runs. The render command can already play a scenario offline. The same should work live: `serve` should accept a UDP flight feed and a scenario file, apply what each has due as panel time advances, both when the clock runs and when the page steps it, and report each one's status on the page's state.

Today the server keeps a session and a mutex. The clock thread calls `panel().advance(elapsed)` under that lock and catches exceptions into `clock_error`, which pauses the panel. The step handler runs `run_cycle()` the requested number of times. `/state` builds its status from the title, the running flag and the clock error. Nothing outside the page's own requests and the clock thread ever touches the session, so an external driver has no hook to act in step with panel time.

I will give the server a list of `LiveSource` objects, added through `add_source` before `start()`, and an `apply_sources()` helper. The helper takes the current panel time as `cycles_run()` divided by `Panel::kCycleRate` and asks each source to `apply_due` against the session. It must be called with the lock held. The clock thread calls it just before `advance`, inside the same try, so a source that throws is treated like a clock failure: it sets `clock_error` and pauses. The step handler calls it before every single cycle rather than once per request. That way a multi-cycle step lands scenario events at the right cycle, not all at the start. I key sources to panel time, not wall time, so pausing and stepping stay consistent with what the scenario file means by `[at <seconds>]`. The alternative would be to let each source run its own thread and lock the mutex itself. That would race with the clock and lose this alignment, so the server owns the timing and the sources only say what is due. One consequence of calling before `advance(elapsed)`: anything due inside that stretch lands at the start of the next tick, up to one tick late. That is acceptable at the clock's granularity, but worth a look.

`start()` starts every source before binding, so a feed that cannot open its socket throws out of `start()` as the header comment will now say. `stop()` stops the sources only after the clock thread has joined, so no `apply_due` call is in flight when they shut down. `add_source` takes the lock, although it is meant to be called before start. `/state` gains a `sources` list in `ViewStatus` filled from each source's `status()`, so `state_json` needs to emit it. The serve command has to parse `--feed` and `--scenario` and register the sources.

A test should pin down several things. A scenario event at a given second fires during the step that crosses that cycle count, not before. Paused panels apply nothing. A throwing source pauses the clock with its message in `/state`. Each source's status appears in `/state`. Start and stop reach every source.